The build needs the guide's pictures of each page in every language, but rendering with `--render` only draws them in whatever language the settings file names. Producing another language means editing the settings file between runs, which is clumsy and leaves the settings changed afterwards. The program should accept `--language <number>` alongside `--render` to draw the pages in that language for that run only, without touching the saved settings. A language that is not a number should be refused with a usage error, and so should `--language` given without `--render`.

Today `--render <folder>` under `--simulate` with `--app-dir` writes the page pictures, such as `main.png`, using the language stored in `skins/config/config.ini`. The language is read only from the settings, so the only way to get German pictures is to rewrite the file first. I want to override the language for the render alone and keep it in memory. The override must never reach the saved settings, because the build runs against a real settings file and a render should not change which language the user sees next.

The alternative is to have the build script copy and edit `config.ini` for each language. That is brittle, ties the script to the file's format, and can leave the file in the wrong state if a run fails partway. A command-line override is simpler and puts the rule in one place. Since the settings identify languages by number, the option takes a number too. That keeps it consistent with the existing language list and avoids adding a separate name table.

Two misuse cases need handling. A value such as `de`, which is not a number, should end the program with a usage error before anything is drawn. `--language` without `--render` should also be rejected, since it means nothing for an interactive session and silently ignoring it would hide mistakes. Both should exit with status 2. The argument parsing has to check these. The code that applies the language at startup probably needs to take the override ahead of the stored value without saving it, and I still need to check where the settings are written back.

The test runs the built program as a separate process. It uses the offscreen platform and points `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME` at a temporary directory. A run that crashes or is still going after 30000 ms counts as -1 and the process is killed. The test renders three times: with no language, with language 1 into `en`, and with language 4 into `de`. The German picture must load, and it must differ from the `en` picture. The `en` picture must equal the render with no language, which probably means the test settings already name language 1. The settings file must be byte-for-byte the same afterwards. Finally, `--language de` with `--render` and `--language 1` without `--render` must both exit with status 2.